The browse frame's top line needs to show more. Today the record slot reads only " REC: n", never the table's size, and its width changes as the number grows. A long title is cut silently at that slot, with no sign that text is missing. A value cut short to fit its column looks complete. Wanted: the record line shows the record and the count. Its width stays the same for every record of a table. A title that is too long ends in an ellipsis before the record line, and one that fits stays centred and whole. A cell whose value goes on past its width carries a visible mark.

Right now the record number goes into a slot at the right end of the top frame line, " REC: n", padded to 11 columns and ending before the corner. For 7 it reads " REC: 7    ". A six- or seven-digit number widens the slot, giving " REC: 123456" and " REC: 1234567". The title is cut to 75 characters and centred at column 3, then simply stops where the record slot begins. With a 78-character title that means 64 Ts and nothing to show that the rest is gone. In the grid, a number cut to its display width (5 cells out of 20 in the leftmost-column test) ends at column 7. Column 8 then holds only the header's arrow and is blank on the data rows.

I want the line to read " REC n/count ", with n right-aligned in as many digits as the count has. In a 1234-record table that gives " REC    1/1234 ", " REC  264/1234 " and " REC 1234/1234 ". The width then depends only on the table, so the title's room does not shift as the user scrolls. Padding to a fixed maximum would waste title space on small tables. Padding to the current number's digits would make the title jump around. I will build the text in one function, RecordLineText. ShowRecordNumber and the title layout in DrawBrowseFrame both take their width from it, so the two cannot disagree. The tests can also call it directly.

There are edge cases. Record 0, a row with no record, still prints in the padded form: " REC 0/5 " in the five-record fixture and " REC    0/1234 " in the large table. A record number larger than the count is printed whole rather than clipped, " REC 123456/5 ". That only makes that one line wider. In every case the corner character at column 79 has to stay.

For the title, the record line of the fixture table occupies columns 70..78. The title gets columns 2..69. When it does not fit, it shows its first 67 characters and then "…", so the reader can see it was cut. A title that fits, such as " Database: PEOPLE ", is centred whole, with frame characters on either side. This goes with the title itself getting shorter elsewhere: it now names only the controlling index rather than every open one, so most titles should now fit.

For the cut value, the row's cell after the shown width gets "→" when the value goes on past the cells. The current row's editable field gets a MoreMark flag so that PaintRow draws the same mark. Its DisplayWidth stays at 5, and the frame at column 10 is untouched. The end-to-end tests that match " REC: n" on the top line need updating to the new form, with the number padded to the count's digits. The first-screen header line changes as well.

The tests should pin down several things: the exact record text for normal, zero and over-count records; the constant width across a large table; that the corner stays; the ellipsis cut at the right column, with frame fill over the record columns when they hold no text; a short title centred; and the "→" mark both in the filled grid and in the current row, with MoreMark set on the field.